Every system-variable or record reference encodes the whole fetched record to JSON text and then scans that text for one path. This happens even though the record is already decoded and the path usually names a single member. For large records, that is wasted encoding and scanning on every reference. Lookups should use the form the document already has, and results must stay exactly as they are today.

Today path lookup takes only text. Lookup(document, path, max_bytes, ctx) scans bytes, so callers like RecordReference and SystemVariableReference first Marshal the record and then look up in the result. The variables document is also plain text, and Lookup does not yet use its document.h index. I want two more entry points next to the text one. The first is Lookup on a Document, which finds the path's first member through the index and then continues as Walk would. The second is LookupDecoded on a tree, which walks plain paths (member names and indexes) directly and encodes only the value it selects. Everything else falls back to scanning the text, which is made lazily when empty.

The hard constraint is identical results. That means escapes, wildcards, "|", a leading "@", "#" where it meets an array, and paths starting with "[", "{" or ".." must all go to text. It also means member names must be valid UTF-8. LookupWithin in the flow code should take a DocumentView and dispatch on its form. Tests should compare each new entry point against Lookup(text, ...) over those edge paths, and also check max_bytes and cancellation.